The block-finishing step in the board message parser has become one long function. After the checksum check it walks the file count and the per-file byte counts, and then decodes each file as an image, all inline, with the BadCounts and BadImage outcomes set in scattered places. That makes it hard to read, and it is easy to get the kind/detail pairing wrong when it is edited. The wanted outcome is a finishing step that reads as a short sequence of stages. Every message kind, detail text, and cleared-on-failure behaviour must stay exactly as it is today.

Today finishBlock, once the checksum passes, sets message.kind to BadCounts before it has checked anything. It then checks for an empty block, reads the count byte, and loops over files reading a two-byte big-endian length. It bails out with a detail and clears files when the length bytes are missing or the file overruns the block. It rejects leftover bytes after the last file. Finally it decodes each file with decodeImage, switching kind to BadImage and clearing images on the first failure. Only when everything succeeds does it set Kind::Data. Setting BadCounts up front is what makes every early return in the counting part correct, but it is an easy invariant to break: a reader has to notice that the decoding loop overrides it.

I want to pull the two stages into file-local helpers in an anonymous namespace. One helper splits the block into files. The other decodes the files into images. Each returns a bool and writes its detail into the message. finishBlock then decides the kind itself, BadCounts when splitting fails and BadImage when decoding fails. That puts each kind right next to the stage that produces it, and the premature BadCounts assignment goes away. I prefer plain bool plus an out-parameter over returning something like vexel::Expected here. The helpers need to fill message.files and message.images on success anyway, and the detail already lives on the message, so one mutable message reference keeps them small. Making them member functions isn't needed either, since they touch no parser state.

The behaviour has to carry over exactly. An empty block gives "no file count" and leaves files as they were, which is empty at that point. The two mid-loop failures and the leftover-bytes case each clear files before returning. The detail strings are built from the same pieces: f + 1, the count, the length, and block.size() - pos. The length is still high byte times 256 plus low byte, both read as unsigned char, so lengths up to 65535 and counts up to 255 are handled as before. A count of zero with a one-byte block still succeeds with no files and yields Data. The decode helper stops at the first bad file and clears images, and the files list stays populated, as it does today.

One subtlety is the order of kind assignments. Previously kind was BadCounts until the decode loop. Now kind is whatever it was on entry until a helper fails. That doesn't matter, because every path out of the new code sets kind explicitly before returning.

Nothing outside this function should need to change. The helpers take BoardMessageParser::Message by reference, so they rely on Message being reachable from namespace scope, which it is as a nested type used in the function signatures. decodeImage is called unqualified from inside the anonymous namespace, as it was from the member function. I should check that it still resolves from there.

Tests should pin the outcomes rather than the structure. Cover an empty block, a count larger than the available length bytes, a file length that overruns, trailing bytes after the files, and a file that isn't an image. Check both the kind and the exact detail text in each, and check that files or images are empty after a failure. A well-formed block with several images should still come back as Data with the images in order.